The program's start-up, reload and shutdown code is hard to read and easy to get wrong. Every file access repeats the same open, read or write, close sequence on a hand-picked file number. Theme colours are passed into the screen buffer by hand in several places. The settings-screen re-entry key is a literal byte pair. Start-up also counts diary pages to size a name capacity. This file should be tidied to match the reorganised settings, help and screen modules, without changing what a user sees. Missing files must still be handled sensibly.

Right now `Program` does its file reads and writes through `Platform` calls on a shared number `kFile`. It opens, reads or writes, and closes by hand. `startUp` opens the default sound file only to look at `platform.lastError()`, then closes it. `guardSingleInstance` reads one line of the instance marker and compares it to "pyl". `ensureACalendarExists` appends "tjek" to the calendar list, then reads back up to two fields. `reloadEntry` reads the calendar file's description line and the diary id. Each of these is three to five lines of boilerplate, and each has to close the file on every path.

The other modules have already moved. `SettingsFile` now lives under settings and writes through an `OutputFile&`. The fatal-error header is now `screen/FatalError.h`. The help code has been split into `HelpBox`, `ReadmeViewer` and `ReadmeText`. `MainLoop` uses named key constants such as `keys::kQuit`. So this file has to follow: update the includes, pull in `platform/Keys.h` and `platform/NumberedFiles.h`, and drop the old `editors/` and `shell/Fatal.h` paths.

I'll replace each open/close sequence with a scoped `InputFile` or `OutputFile` on file number 1, so closing happens when the object goes out of scope. The sound check becomes a test of `isOpen()` instead of `lastError()`. The marker check compares `nextLine()` straight to "pyl". The list check becomes a one-shot `line("tjek")` on an appending `OutputFile`, then a braced block that reads the fields. The block matters: the file has to be closed before `deleteFile(kCalendarListFile)` runs. `reloadEntry` gets the same kind of block. I could have kept the raw calls and only hoisted a helper. But the numbered-file types already exist and `SettingsFile` uses them, so one idiom across the code is better.

There is one edge case in `reloadEntry`. I'll skip the description line, but assign `settings.diaryId` only when the calendar actually opened. That way a missing calendar file leaves the current id alone rather than overwriting it with whatever a failed read yields. I need to confirm that `nextLine()` on an unopened `InputFile` returns an empty string. The marker check relies on that too: with no marker file, the comparison must simply fail and the program must go on to write its own marker.

The theme handling changes as well. `clearBuffer` will take no colours, and the two `curFg`/`curBg` assignments become `useTheme()`. This probably means the buffer now reads the theme from the settings itself. I should check that `ScreenBuffer` really has access to the current settings after `readSettings`. The literal `{'\0', '>'}` becomes `keys::kSettings`, which must hold exactly those two bytes. I'm dropping the `*.D??` page count and `app_.diaryNameCapacity`, probably because diary names no longer need a fixed capacity. I still need to search for any remaining reader of that field before removing it from the state.

Tests should pin down a few things. A missing sound file still triggers `writeDefaultSound`, and a present one does not. A marker file containing "pyl" ends the program with exit code 0, and an absent one leads to `writeInstanceMarker`. With no calendars, the default calendar is set up and the list file is deleted afterwards. A calendar file with two lines loads its second line as `diaryId`, and a missing one leaves `diaryId` unchanged. Returning from a reload request sets the current key to the settings key, so the settings screen opens again.